The scanner tests need to keep pace with two coming behaviours. Model entries will record when each model was last used, alongside when it was last modified. Hugging Face refs will be read as pointers to snapshot revisions, so revision-aware scanning can tell the current snapshot from old ones. Today the tests build entries without a last-used date, and their refs files hold arbitrary text instead of a real snapshot name. Both sets of expectations should match the new behaviour.

The data-driven Hugging Face rows write refs/main with arbitrary contents: a hex string in one row and "abc" in another. Nothing depends on those contents as long as refs are never read, since they are not counted toward size. Once the scanner follows refs to decide which snapshot is current, a ref has to name a snapshot that exists. Both rows have a snapshot called r, so refs/main should read "r". The expected repository sizes leave the refs file out, so they stay the same in the affected rows.

The generic per-scanner test compares the whole ModelEntry against one built with the constructor. The constructor takes a single date, and the entry is probably gaining a lastUsed field that the constructor leaves unset. The fixture's setModified sets the access time as well as the modification time, so the scanned lastUsed should equal lastModified. I'll build the expected entry, set expected.lastUsed from expected.lastModified, and compare. That pins down that last-used comes from the access time the fixture wrote.

I could widen the constructor instead, but that would mean changing every caller of it. Setting the field after construction keeps existing call sites working. The other scanner tests make the same adjustment, copying lastUsed from the scanned entry where no fixed time is set. The comment in the test should say why the two dates match.